When vthost renders a file, the output loses the input's channel positions. A WAVE_FORMAT_EXTENSIBLE input whose channels are side left and side right comes back as front left and right. A mono WAVEX input that was front left comes back as front centre. A CAF output carries no layout at all. Downstream tools then place or downmix the channels wrongly. The output should keep the input's channel positions wherever its format can hold them: the WAVEX mask exactly as it was in WAV and RF64, and a channel layout in CAF.

Right now CRender::Open opens the input and the output with libsndfile, switches clipping on for the output with SFC_SET_CLIPPING, and then starts on the result. Nothing copies channel placement across. When libsndfile writes a WAVEX file and has no channel map, it fills in a default mask, which is front centre for mono and front left and right for stereo. Any other arrangement the input had is silently replaced. For CAF, I expect no layout gets written at all, so a reader has no positions to recover.

The fix belongs in Open, straight after the output is opened and before any frames are written. I ask the input for its positions with SFC_GET_CHANNEL_MAP_INFO into a buffer of one int per channel. I pass them to the output with SFC_SET_CHANNEL_MAP_INFO only if the get returns SF_TRUE. If the input has no map, the output keeps libsndfile's defaults, which is what happens today. I considered building masks myself or mapping by format, but that would duplicate what libsndfile already does across WAVEX, RF64, CAF and AIFF. Handing the positions through lets each writer encode them its own way. I don't check the result of the set call. A format that can't hold positions, plain WAV for example, should still render, because the audio matters more than the metadata. I'm fairly sure the set has to happen before the header is committed, so it stays right after the output is opened. I should still check whether the header is written lazily on the first write.

On edge cases: the buffer size comes from m_info.channels, which I take to be the input's channel count. The output has the same count, so one buffer serves both calls. Mono matters because of the front-centre default: a front-left mono input has to stay 0x1. RF64 shares the WAVEX mask logic, so it should behave like WAV. The comment in Open should say what is carried across and why the default is wrong, so nobody deletes the step thinking it is a no-op.

The test writes a WAVEX PCM_16 input with an explicit channel map and a short tone, renders it through the faulty plug-in fixture, and checks two things. First, for WAV and RF64 it reads the raw mask from the fmt chunk, at offset 20 into the chunk body, and only when the file is long enough. This pins the exact bits (0x1 for front-left mono, 0x600 for side left and right) rather than trusting libsndfile's read path alone. Second, it reopens the output with libsndfile, reads the channel map back and compares it with the input positions. The CAF case has no mask to check, so it relies on the read-back only. The cases are mono front left to WAV, side pair to WAV, side pair to RF64, and front left and right to CAF. The first three are the ones the defaults currently get wrong.

The test needs cstring for the memcpy. The file's header comment lists what the outputs guarantee, so it should now say that the input's channel positions are kept.